The simulated-unit test fixture no longer fits the reworked link layer. It still builds its frame sender from a protocol-state object, a fake sender host and the raw port. It also decodes replies with the old buffer-and-length routine. None of these match the sender, link and frame-decoding interfaces the link code now offers. The fixture should drive the simulated unit through the same link objects the application uses, with a unit address the sender knows. It must keep recording every reply frame, including frames whose LRC is spoilt, so the existing unit tests go on exercising real behaviour.

Today `UnitFixture` constructs `FrameSender` as `sender(state, port, prompter, host)`, with `ProtocolState` and `FakeSenderHost` members. `ask` sends through `SendCommandData` with a pointer and a size. When the assembler completes a frame, `takeBytes` copies it into a vector and calls `decodeReplyFrame`. That call gives one boolean for the check and a length. The fixture then reads address, code and data out of the buffer whenever the length is at least 3. It sets `good` only if decoding succeeded.

The link layer has moved on. Other code now calls `encodeFrame(address, code, data)` and `decodeFrame(chars)`. The latter returns a decoded frame with a `check` field, so `decodeReplyFrame` and the protocol-state object are gone from this path. The sender now takes a `ComPortLink` and a `Prompter`, and the link needs the port, a settings store and the prompter. So I build the link over `port`, `*store.settings` from a `TempSettings`, and the scripted prompter. The sender then sits on top of that link. The sender probably no longer learns the unit address from a host. I set it explicitly from `unit.model().address()` after opening the port, so requests reach the simulated unit, which answers only its own address. `ask` becomes a plain `send(code, data)`.

The decoding is the subtle part. I could take address, code and data straight from `decodeFrame`, but several tests look at frames whose LRC the unit deliberately spoils. Those tests still need to know which code the bad frame carried. So I decode the hex pairs myself with `hexPairValue`, skipping the leading character and the trailing two. `good` comes only from whether `decodeFrame` reports `FrameCheck::Good`. The last decoded byte is the LRC, so the data is everything between the code and that final byte. As before, address, code and data are filled only when at least 3 bytes come out.

Member order matters now because members initialise in declaration order. The link dereferences `store.settings` and holds the prompter, so `store` and `prompter` must come before `link`. `sender` must follow `link`. `bytesOf` leaves this header. I expect it to live in the shared support frames header, which I include in its place. Any test that used it through this header should keep compiling, but that is worth checking. The `frame_codec` include stays for the decoding helpers.

Tests should pin down that a normal request gets a reply marked good, with the right address, code and data. A reply with a corrupted LRC should still show its code and data but be marked not good. The bootloader-call counter and delivery timing in `takeBytes` should behave as before.